The preview overlay is painted on the engine's video thread, but it reads the facade's live state directly: the selected item, its rectangle, whether it can be resized, the preview mapping and the engine figures. That is a cross-thread data race. The overlay should only paint a snapshot that the GUI thread keeps current whenever any of that state changes.

The overlay state is moving into a single object that the video thread reads. The engine figures go into it from the listener thread, and the GUI thread publishes the selection, its rectangle and whether it is resizable, together with the preview mapping. That only works if every GUI-side path that changes what is framed republishes. In this file those paths are: registerItem, because the name carries the item's kind and locks and so decides resizability; removeItem, where the selected item may disappear; and setItemGeometry and setItemRectAlt, which move the item.

I use publishOverlayFor(id) where only the selected item matters, so edits to other items cost nothing. removeItem calls the full publishOverlay instead, because the removed id may be the selection, and republishing is cheap. In registerItem I still publish when the store call fails, since publishing is harmless, and I keep the boolean result. Z-order changes, watermark hops, init, resolution changes and selection changes are covered elsewhere. Tests should check that after a move, a rename or a removal of the selected item, the overlay's published rectangle and resizable flag match the scene, and that changes to other items leave it alone.